A user can't see a print run's pages, or each position's first and last number, before printing. They want a preview that prints nothing and counts nothing. Scripted dialog tests also need a way to script that preview and check how many pages it would show.

The Dialogs interface is gaining a printPreview that takes a title, the position lines, the run's printer and a callback that draws the pages. ScriptedDialogs, the transcript-driven double, has to implement it as well. Today its script lines look like "ask: printer "" "" -> OK", and each answer is consumed. A preview asks nothing, so there is nothing to consume. Instead I will record the question as "preview" followed by the quoted title and lines, and report how many pages were drawn, for example "-> 2 pages". The count comes from a RecordingPrinter of the preview's own, with the run's paper set upright using min/max of the width and height. I will only copy the paper when both are positive.

Pages are counted as one plus the number of NewPage entries, and only if a StartDoc was recorded; otherwise the count is zero. A missing drawPages callback also gives zero. The singular "1 page" needs its own wording. Tests should pin these down: zero pages, one page versus several, paper passed through, and a preview never using up a scripted answer.